The table-driven tests in the xAP message tests spread each local case struct over one line per field. The CM11A engine, handler, comm-window, simulator and link tests are being tidied so their case structs read as a single declaration line. This file should match, so the case tables read consistently across the test suite and the struct no longer dwarfs the cases it describes. Test behaviour must stay exactly as it is.

Three tests in this file define a local Case struct with each member on its own line. They are HeaderFieldsTable (name, raw, cls/source/target/uid, blocks), the GetItemAndBlocks lookup table (section, item, expected), and AddressTable (a, b, expected). Each struct is only a row shape for the vector of cases that follows it. The multi-line form pushes the data further from the test name and breaks from the one-line style the sibling test files are adopting. I am collapsing each struct onto one line, keeping the member order, types and grouped declarations like "std::string cls, source, target, uid". That way every brace-initialised row still binds to the same fields.

This is purely a layout change. Nothing about parsing, GetItem, BlockCount or address comparison is touched. The only risk is reordering or retyping a member, which would silently misassign aggregate initialisers. So I keep the fields verbatim in the same sequence. No new test is needed. The existing tables should compile unchanged and pass exactly as before, which confirms the rows still map to the intended fields. I will leave the clang-format settings alone and probably check they do not re-expand these structs.